The seven player buttons (play, pause, stop, first, back, forward, last) and the two number edits at the top right, magnification and calibration factor, show no tooltip on hover. Users cannot tell what a button does or what a number means. Each needs a short tooltip in the chosen language, with an English fallback.

The language file table, kRequiredKeys, lists every key the program reads, each with an English default and a length limit. It already covers EmptyViewHint and CopyFileOf, but there are no entries for these controls. I add nine keys, PlayerPlayTip through PlayerLastTip plus MagnificationTip and CalibrationFactorTip. They use kTooltipLimit, not kTextLimit, because they are tooltips. The dialog then calls SetControlToolTip for each player button and for m_scaleEdit and m_calibEdit. The program's English text lives only in this table, so a missing language file still gives readable defaults. I keep the two edit tips wordy enough to separate a typed magnification from a picture's own calibration factor.

The text is looked up each time the tooltip shows, not once at creation, so changing the language takes effect without rebuilding the dialog. The test sends a QEvent::ToolTip to each control. With a missing file it must get all nine English strings exactly. With a Spanish file that defines only two keys, it must get those two translated strings and the English default for stop.